When the app runs helper programs such as lp, their standard output ends up mixed into the host's own output (for example lp's "request id is ..." line). The programs it launches to open their own windows also write noise to the terminal. Only the helpers' error messages should reach the host's standard error.

Right now Run uses QProcess with ForwardedChannels, so the child's stdout and stderr both go straight to the host's streams, and its stdin is a pipe that QProcess keeps open. That is how lp's "request id is ..." line lands in our own output. Start calls QProcess::startDetached, which also inherits the host's terminal, so GUI programs launched that way print to it. For Run I switch to ForwardedErrorChannel so that real error messages still reach the user. I send stdout to the null device, and stdin as well so the child can never block waiting on it. The exit-code path stays as it is.

For Start, the plain startDetached has no way to drop output. Instead I use the project's DetachedProgramStart from platform/ProgramStart.h with WindowStyle::Hidden, no working directory and no pid out-parameter. I still need to check that its Hidden style really discards output on every platform and does not hide the GUI window itself. A test should check that Run forwards stderr, prints nothing on stdout, and returns the exit code.